The log view and the resizable text view each work out, in their own way, which wrapped row is drawn at the top and which row holds a text position. The pixel rule for the top row is subtle: the row above can end a fraction of a pixel inside the view. Having two copies invites them to drift apart. Both views should agree on the top row and on row counting, so that scrolling a position to the top behaves the same in each.

Today LogText has its own private helpers. `row_number` finds the block holding a position and forces its layout through `blockBoundingRect`. It then adds the block's `firstLineNumber` to the line's number, or to 0 when no line is found. `top_position` asks `cursorForPosition(QPoint(0, 1))` for the row a click at the first whole pixel would hit, and returns that line's start. `show_at_top` loops on these two numbers, moving the bar until the wanted row and the top row match. ResizeTextView repeats the same top-row lookup through its own `top_cursor` and `lineForTextPosition`. That is the duplication I want gone.

I am moving both pieces into one shared helper, `controls::text_rows`. It has `row_number(view, position)`, `at_top(view)` for the cursor at the top, and `row_of(cursor)`, which gives a row's start and end. I am doing this rather than giving ResizeTextView a copy of LogText's functions. LogText drops its `row_number` member and includes the new header. `top_position` stays, with a comment, and becomes the first element of `row_of(at_top(*this))`. In `show_at_top` the loop itself stays as it is; only its two row numbers come from the helper. One edge needs a look. When the top cursor's line is invalid, the old code fell back to the cursor's own position. What `row_of` gives then, probably an empty row, must still make sense as a top position. ResizeTextView's `top_row_holds` already guards with `start < end`. A test should scroll a wrapped block so that its second or later row sits at the top, with the row above ending inside the first pixel. It should then check that `top_position` names that row and that `show_at_top` settles on the wanted row.